Report designs cannot show totals today. A bound field always shows a single row's value, even when placed in a group footer or the report footer. Users want fields there that sum or count over the group's rows, or over all rows in the report footer, as real reports need.

Today a Control carries its name, kind, alignment, line width, the canGrow flag and image data, and nothing that says how its value is worked out. So a bound field in any section shows one row's value, and a footer field probably just repeats the last row of its group. I am adding an aggregation setting to Control as a small enum with None, Sum and Count. None is the default, so existing designs keep their behaviour. Because Control uses a defaulted operator==, the new field joins equality checks on its own. A plain bool for "sum" would not cover counting, and a free-form expression string is more than this needs.

Null values are left out of both the sum and the count, and the report footer totals over every row. Several other places still need a look: the renderer has to gather values per group and reset them at each group break, and the design file reader and writer probably must store the setting, or it will not survive a save and reload. The property editor should offer it as well. Tests should check sums and counts per group, that nulls are skipped, report-footer totals over all rows, and that the setting round-trips through save and load.